Today a register library that can't be loaded, or one that lacks an exported function, surfaces as a thrown BladBiblioteki exception. Callers such as the serial-port and kasdrv wrappers have to catch it far from where it arose. We want load and lookup failures returned as ordinary values carrying the Polish message, so callers handle them explicitly. The messages themselves should still name the file and the function.

Right now the BibliotekaDynamiczna constructor calls platform::ZaladujBiblioteke and throws BladBiblioteki, a std::runtime_error, when it gets a null handle, with the system's reason appended when there is one. Symbol throws BrakFunkcji when platform::AdresFunkcji returns null. A constructor can only report failure by throwing, so I'm replacing it with a static Zaladuj that returns ZBiblioteki<std::shared_ptr<BibliotekaDynamiczna>>, which is Wynik over a plain BladBiblioteki struct holding `opis`. The real constructor becomes private and takes the path and an already-open handle. That way an object exists only when the load succeeded, and the destructor's ZwolnijBiblioteke never sees a handle that failed to open. Returning the shared_ptr directly fits how WinSer and BibliotekaKasdrv already keep `biblioteka_` alive. Symbol now returns ZBiblioteki<void*>, and BrakFunkcji returns its struct by brace-init.

The callers have to change along with it. Funkcja_ becomes a fill-in that records the first missing name in an optional, so every lookup is still attempted and the first missing function is reported. Funkcje() in both wrappers returns a result instead of a reference, and the per-call helpers propagate the failure. Opcjonalny keeps its null-on-missing behaviour. Tests should pin down three things: the message for an unloadable file, with and without a reason; the BrakFunkcji text for a missing symbol; and that a missing function leaves the wrapper unloaded, so a later call retries the load.